The TestClinic fixture builds its own clinic home by hand. It makes a temp directory, creates a "db/" folder, calls CPelmoDBSys::CreateDatabase, and reports any failure itself. Other tests probably need the same throwaway clinic layout. Setting up that layout should live in one shared place, so that TestClinic keeps only its CORVANE_HOME and profile wiring.

Right now the TestClinic constructor does several jobs. It saves any existing CORVANE_HOME and points CORVANE_HOME at a TempDir. It builds m_db as the temp path plus "db/", makes the directories, and creates the Pelmo database, raising ADD_FAILURE with the error text if that fails. Then it writes the DATABASE key into PelmoV3.ini and clears the AgentSettings profile file. The header also defines a local PutText template for filling fixed char fields. That kind of helper, like the folder setup, belongs in shared test code, so I'm moving PutText out to RecordText.h. I'm swapping the TempDir member for a ClinicFolder that owns the root directory and the created database. m_db is then set in the initializer list from m_clinic.DatabaseFolder().

One ordering detail matters. m_clinic is declared before m_db, so it is built first, and reading DatabaseFolder() in m_db's initializer is fine. CORVANE_HOME and PelmoV3.ini now use m_clinic.Root(). I still need to check that Root() ends with a separator, because the ini path is built by plain concatenation. I also need to check that ClinicFolder reports a failed CreateDatabase, since TestClinic no longer does. The existing tests should keep passing unchanged, and a check that the DATABASE key matches the created folder would confirm the wiring.